When a unit declares a record itself and the type tables have a pointer type to that record's name, the pointer type is treated as already known. So the unit never gets its own declaration of it, and the type is left unknown. Such pointer types should be reported as unknown so the unit declares them alongside its record.

Today the check for whether a type name is unknown goes in order. It first looks at the unit's own declarations (own_, declared_), then at routines. Then it accepts anything in the tables' TypeValues or PointerTypes as known. That last step is too broad. The tables' pointer type may belong to the Windows or ActiveX unit, and there it points at that unit's record, not the record this unit declares with the same name. Counting it as known leaves this unit's pointer type undeclared, or tied to the wrong record.

My fix goes just before the table lookup. I find the pointer type with FindExact, read its pointee from PointeeTypes at the same index, and answer false (unknown) when the lower-cased pointee is in own_. I guard the index against PointeeTypes.Count(), since the two tables may not be the same length. The lowering probably matches how own_ stores its keys, but that needs a look. A test should have a unit that declares a record, and a tables pointer to a record of that name that is not in the unit's declarations. It should check that the pointer is reported unknown, while pointers to records the unit does not declare stay known.